Help pages are written one file per tag group, named after the group. Today only folder separators and drive colons are replaced. A group whose name holds another character Windows forbids in file names (* ? " < > | or a control character) gets no page at all. Every group should get its page inside the destination folder, and the index should link to it.

Today HelpPageFileName lower-cases the group name and turns only '\\', '/' and ':' into '_', then appends ".htm". That keeps a group name from reaching outside the destination. But a name with an asterisk, a question mark, a quote, angle brackets, a pipe or a control character still yields a name Windows refuses, so creating that page probably fails. The index still links to that name, and the link would then point at nothing. I widen the replacement to the full set Windows forbids: those nine printable characters plus every byte below 32. I cast to unsigned char before comparing, so high bytes are left alone. The index goes through the same function, so it keeps linking to the same name.

I use strchr over a literal set rather than a longer chain of comparisons. One edge case: strchr also matches the terminating NUL, which is harmless because NUL is below 32 anyway. The header comment should list the full set. A test should take group names with each forbidden character and a control byte, and check both the page file name and the index link.